The tests include project headers by bare file name, such as "TextReadings.h" and "CurveChart.h". That only compiles when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example model/ or charts/. Formatting should also follow the project's formatter, so later edits to these test files are not buried in layout noise.

The decimal-reading test includes "TextReadings.h" with no directory. That only resolves because the build puts that header's directory on the include path. The GUI test support file does the same for CurveChart.h, CurvePoints.h, tarnekEditCtrl.h and vloxBuildTarnekStruct.h. I want each include to name its module directory (model/, charts/, grid/, settingsdb/) and the support header's path under tests/support/gui/. That way the include graph is readable and the test targets do not rely on per-directory include paths. I could add more include directories to the test target instead, but that keeps the ambiguity and lets two same-named headers collide. Qualified paths fix it at the source. In the GUI support file I also sort the project includes alphabetically by full path. That puts grid/ before model/.

While I'm in these files I apply the formatter's layout. The OutOfRangeReadsLikeTheCLibrary case table goes to one pair per line, and the closing namespace comment gets two spaces before the //. None of the expected values change: infinity, zero, and denorm_min for "5e-324". So the tests should pin down the same behaviour as before and simply keep passing. Other test and source files probably use bare includes too and still need a look. The build's include root also has to be the project top level for these paths to resolve.